The modem link misbehaves after faults. A reply that arrives late is taken as the answer to the next command. A phone left at the "> " prompt by a crashed gateway treats every later command as message text. A phone that refuses PDU mode can still be handed a PDU, which it sends as text. A refused storage selection does not stop a delete from removing the wrong message. A port held by another program fails to open with no stated reason. Each of these faults should be caught: the link recovers, sends nothing wrong, and logs why the port could not be opened.

Today SendCommand writes a command and collects until a final line or until its steps run out. When an exchange times out, though, the phone's reply may still be on its way. Nothing discards it, so the next SendCommand reads it as its own answer. The NoPromptNoPdu case shows this: the prompt comes after the 20 ms steps are over, and the next command would see it. ChoseStorage returns void, so DeleteMsg cannot tell that the CPMS selection failed and sends AT+CMGD anyway. SendMsg assumes PDU mode without checking. PortOpen gives a bare false.

I'll keep SendCommand's shape and put the shared reading into CollectReply. It stops on a whole final line, when the budget runs out, or at once when PortLost is true, so a pulled-out modem gives "No answer" straight away. The FinalResult tests now call FindFinal with a carried lineStart, which lets the search go on from where it stood instead of starting over for each chunk. A bare "OK" with no line end, or "OKAY", must not count as final. I'm also changing how the outcome is judged: the final line decides, not the awaited text appearing anywhere. A drainPending_ flag is set when an exchange runs out of time. The next command first calls DrainLateReplies, which reads and discards until the line stays quiet, and this wait is bounded. I prefer this to purging the buffer up front, because bytes still in flight would get past a purge.

Init now starts with WriteEscape: ESC and CR cancel a stuck prompt, and a phone in command mode ignores the line. Then come ATZ and AT+CMGF=0, and Init returns true only if both answered OK. pduMode_ records that CMGF was accepted since the port opened. SendMsg calls SetPduMode when it is unset and sends nothing if that fails. A prompt that failed or came late is cancelled with ESC. ChoseStorage returns bool, and DeleteMsg returns false without AT+CMGD when it fails. PortOpen opens the port for this process alone and fills portOpenFailure_ on failure.

Because Init now sends more commands, tests that count commands must move. The drop-after for two Inits goes from 2 to 4, and the gateway cycle count gains CMGF. The Init timing bound rises because ten exchanges now run. New cases should cover a crash left at the prompt, refused CMGF with no PDU sent, refused CPMS with nothing deleted, byte-by-byte trickle, and a drop during a listing.